The engine's sources and tests include their project headers by bare file name ("RegistryStore.h", "TXML.h", "EngineTestSupport.h"). That only works if each directory is on the include path, so which header gets picked is unclear. Meanwhile the Windows registry emulation types (Registry, RegistryKey, Hive, RegistryError, plus helpers like EqualsIgnoreCase) sit directly in platform, though they live under Platform/win and are Windows-specific. Headers should be included by full repository-relative path, and the Windows registry types should be scoped as Windows-only. The registry store tests need to keep building and passing after this.

Right now this test includes "RegistryStore.h", "EngineTestSupport.h" and "TXML.h" by bare name. It uses platform::Hive, platform::RegistryKey, platform::Registry and platform::RegistryError to build a fixture over EngineFixture's reg. It opens the powerline key under LocalMachine. It also checks that a damaged NMK value throws a RegistryError, and that a read-only child process reading the registry folder still works but fails with a RegistryError when it tries to write ENCRYPT.

The registry types are moving into platform::win to match their Platform/win home, and the engine headers are getting full paths. So every spelled-out qualifier in this file has to follow, or it stops compiling. That covers the Hive using-declaration, the return type of Powerline(), the reg reference member, the RegistryError in the EXPECT_THROW, the Registry constructed in the unprivileged child, and the catch clause. I could add a namespace alias or a "using namespace platform::win" at the top to keep the diff small. But the rest of the tree spells platform::win out explicitly: RegistryStore's using-declarations, EngineFixture's member, and the PcUtilities and TSetup tests. Matching that keeps things greppable and avoids any ambiguity with other platform names.

For includes, engine headers become "Ordana/engine/...". The test helper becomes "tests/Ordana/engine/EngineTestSupport.h", the same form the other engine tests and the fixture header itself probably use. EngineFixture's reg is now a platform::win::Registry, so the reference member's type has to match it exactly. ConversionError and the free functions like RegReadPowerlineNmk stay unqualified, as before. Where they are declared still needs a quick look, to make sure that holds under the new header paths.

No behaviour changes, so I'm adding no new test assertions. The existing ones are what I need to keep working. The catch in the child must still match the type actually thrown, or the child returns 7 or escapes with an exception. The error text must still contain "Failed to set data for 'ENCRYPT'". The damaged-NMK case must still distinguish ConversionError from the registry error. If the whole suite builds and passes, the rename is complete here.